The model folder has become a catch-all. The configuration file reading and saving code, the text form, the diff and the recovery folder all live there, next to the Context settings and the transfer backup and log helpers. Transfer operations also still hang off the format object. We want the sources split by concern: document handling in its own area, settings in their own, transfer in its own. Code like the simulator tool then includes what it actually depends on. Behaviour must not change: the simulator should still save received images exactly as before.

The simulator tool includes the configuration file header from the model area. It uses ConfigurationFileBytes in SaveReceived to turn the received image into the bytes of a file for m_SavePath. If opening or writing fails, it prints "cannot save %s: %s" to stderr. That header is moving into a new document area along with the text reader, the diff, the values and the recovery folder. Context is going to settings, and the transfer backup and log helpers are going to transfer. So every file that includes the old path has to follow, and this one only needs its include switched to the document path. ConfigurationFileBytes keeps its name and signature, so nothing else here moves.

The alternative would be to leave forwarding headers in model so callers keep compiling. I'd rather update every include directly, so the old paths disappear and nobody keeps reaching into model for document concerns. The other tools, fixtures, benchmarks, editor files and the main window need the same edit. In those, the sorted include order means the document line goes ahead of the editor ones. Toolconfiguration and the MDI child also switch from format member calls to free functions in the transfer area. Probably the build files need updating for the new folders too, and that still needs a look.

While I'm in the simulator, clang-format, run with the project's wider line limit, rewraps a few wrapped lines: the gap summary in FormatTransferReport, the Receive signature, and the fprintf in SaveReceived. These are purely cosmetic. Tests should confirm the simulator round trip still writes an identical file for a given format code and image. They should also confirm the transfer report text is unchanged. Beyond that, a clean build with no stale model includes is the real check.